Every drawing looks up the marker file of each block of the map by name again, going through the spelling rules (the name as spelled first, then the upper-case name, then other cases) even when the file kept from the last drawing is plainly still there. That repeated look-up is wasted work on every redraw. Drawing should reuse a kept marker file when it is certain the look-up would pick the same file. It must still see, at the next drawing, every file another program adds, removes, respells or rewrites in place, exactly as a fresh look-up would.

Today a drawing resolves each block's marker name afresh. The comment on the neighbouring test says so: a drawing asks for the marker file of every block, so adds, removals and writes in another case show at the next drawing. Kept marker files already carry a file identity, so a write in place is caught. The cost is the look-up itself, which probably has to search the folder for other spellings of the name.

The shortcut needs a cheap check that answers only when the kept result is beyond doubt, and otherwise falls back to the full look-up. I plan a files-level helper that takes the path as spelled and the path that was resolved, and returns the file's identity only in those cases. If the as-spelled name now exists beside an upper-case file, it wins and the helper must refuse. If the kept file is upper-case, a mixed-case file beside it cannot beat it, so the helper may answer. If the kept file is itself a mixed case, some other spelling could outrank it unseen, so the helper refuses. It also refuses for a missing file, a folder, another name, or the same name in another folder. I prefer this to watching the folder's modification time, which ties correctness to filesystem timestamp granularity. The existing identity comparison can stay as it is.

The drawing code that keeps marker files probably needs to call this helper before resolving and then compare identities as before. I still need to look at whether the kept entry stores both the spelled path and the resolved path.

The marker test should walk one block through a sequence: upper-case file alone, then the as-spelled file put beside it and removed again, then a mixed case added beside the upper-case file (no change), then the upper-case file removed. After that come a write in place of the mixed-case file, the upper-case file put back, and a write in place of it. It should draw twice in places to catch stale reuse. The writes should push the modification time forward so that the identity certainly changes. A table test of the helper should check that every answer it gives agrees with Resolve.